Reading a file and saving a file report failures in two unrelated shapes. A failed read gives a reason string plus an errno that is 0 when unknown. A failed save gives back only the finished sentence for the page. Callers cannot classify a read failure (not found, permission denied, …) or word a save failure themselves. Both should report one common error that carries its kind and its description.

Today read_regular_file returns a ReadFileFailure holding a reason string and an int os_error, 0 for its own refusals. os_reason fills the reason from file_error_description of a save-side FileError, which holds only an optional errno. That is the only reason this file includes the save header. save_atomically turns its FileError into a sentence with save_error_message before returning, so a caller gets prose only. I want one error type in its own header that both paths use. It carries a kind and a detail string. An errno fills both through one helper (os_error), so os_reason just wraps that. refused becomes kind Other with the given reason as detail. That keeps "it is a folder", "it is larger than N MB" and the others unchanged. This file then needs <string> itself.

save_atomically will return that error, and callers will call save_error_message when they want the sentence. The kind mapping and the "(os error N)" description move out of the save code. Every caller that reads .reason or .os_error, or expects a string from a save, still needs a look. Tests should pin these down: ENOENT reads as NotFound with detail ending "(os error 2)", refusals are kind Other with exact text, and the too-large detail reports the limit in MB.